Importing a damaged Access (Jet) book can accept a section whose ID or page lies far outside the book's range. For example, one flipped bit can turn section 11 into an ID of 8388619. The import should refuse such a file as damaged and name the bad value, just as reading the TSV source already does.

Today readAccessBook checks of the ID only that each section has one, and of the page only that it reads as a whole number. Any value then goes through. A bit flip in the table can turn section 11's ID into 8388619, and that section would come out as another, after all the rest. The TSV reader, readSections, already bounds both values, but it does so with LargestID and LastPage, which are private to its own file. I want both readers to share one definition, so I move these limits into the shared header as LargestSectionID (32767) and LastBookPage (65), and update readSections to use them.

In the Access reader, I check the ID straight after building the Section, before any message uses it. The page is optional, so I bound it only when it is present, and a missing page stays allowed. I give the error messages in the two readers different wording. A test should flip bit 7 at offset 118388 in legacy-jet4.mdb and expect "a section has the ID 8388619, outside 1 to 32767."